The program is getting a second window: a car list that the "Список…" button opens, with a report-view list of the placed cars. The out-of-process test driver cannot yet work with it. It cannot find another top-level window of the program by class. It cannot read the list's column headers or the text of each cell. It cannot select particular rows, or tell where a row sits on screen. Tests need all of this to check that the window is laid out properly and that its contents and selection behave correctly, in the real program and not in a mock.

The driver talks to a separate process. Any message that carries a pointer has to point into that process's memory. `RemoteRequest` already handles this. It allocates a block in the target and writes the request struct at its start, with a text buffer right after it. `text()` hands out the remote address of that buffer, `send` copies the struct across and sends the message, and `text_written` reads the text back. `tool_tip` uses it this way for `TTM_GETTEXTW`. The list-view messages I need are of the same kind. `LVM_GETCOLUMNW` and `LVM_GETITEMTEXTW` take an `LVCOLUMNW` or `LVITEMW` whose `pszText` the control fills, so I reuse the same pattern with `pszText` set to `remote.text()` and `cchTextMax` set to `kChars`.

Some of the calls take no pointer at all: `LVM_GETHEADER`, `HDM_GETITEMCOUNT` and `LVM_GETITEMCOUNT`. For those a plain `SendMessageW` is enough. I count columns through the header control, since the list view has no message that returns its column count. `list_rows` asks for the columns once, then walks every row and subitem. Each cell gets a fresh `RemoteRequest`. That is wasteful, but it matches `tool_tip`, and the lists are small. If a send fails, `send` returns 0 and the cell probably comes back empty rather than aborting the test.

`LVM_GETITEMRECT` is different. The control writes its answer into the RECT itself, not into the text area. The `LVIR_BOUNDS` code goes in through `left`. So I need the remote address of the struct, and I will add a small `address()` accessor and read the RECT back with `ReadProcessMemory`. If that read fails, the zero-initialised rect is what the test sees.

For selection I could synthesise mouse clicks at row positions. Those depend on focus, timing and where the window sits on screen. `LVM_SETITEMSTATE` is the cleaner route. Index -1 clears `LVIS_SELECTED | LVIS_FOCUSED` on every item, and then each requested row gets both flags set. The list view should raise its own change notifications to the program, so the program reacts as it would to a click followed by Ctrl+clicks. One `RemoteRequest` serves all the calls, because `send` rewrites the struct each time. A `settle()` at the end lets the program finish handling before the test goes on. The row rectangle stays available for tests that do need a real click.

The rest is small. `top_level` delegates to the existing `find_window_of` with the program's process id. The header gets the declarations, and the test file needs `commctrl.h`. The first test to use this opens the list through `kButton5`, waits for a window of `kCarListClass`, and checks several things: the frame lies in the work area, each named control lies within the client area without overlapping the others, every text fits its box at the screen's DPI, and each column width is its 96-DPI value scaled, within the tolerance. Later tests can probably compare `list_rows` against what the game files hold after add or remove commands.